The node-file tests spread the failure cases over two tests. One checks that nothing can be read before a header is stored. A separate test checks that an unwritable folder and bad arguments fail. That second test calls the read entry point without first checking that it was resolved, so a missing export would crash the run instead of failing cleanly. I want all the failure behaviour covered in one test that guards both entry points before using them, with the same expectations as today, so the suite stays short and reports problems clearly.

Today the first test builds a full header and checks that `m_lib.ReadHeader` fails on a program with no node file and leaves the header untouched. It then asserts `m_readHeader` is non-null and expects `H2_ERR_NOT_FOUND` from the raw call. The separate unwritable-folder test expects `UpdateHeader` into a missing subfolder to fail. It asserts only `m_updateHeader` before calling it with an empty path and a null record, then calls `m_readHeader(nullptr, nullptr)` with no guard. If that symbol failed to resolve, the test would dereference null and take the whole binary down.

Rather than add one more assertion to that test, I'm folding its checks into the first test. Both are about "nothing useful happens without a valid stored header or valid arguments". Each already runs on a fresh fixture with no node file written, so the order doesn't change what they observe. The missing-folder write fails before anything lands on disk, so it cannot affect the earlier not-found read. A single `ASSERT_TRUE(m_readHeader && m_updateHeader)` guards both raw entry points up front. The test name changes to say it also covers bad arguments.

The expectations stay exactly as they are. A write into `missing/infeed.rux` returns false. `m_updateHeader("", nullptr)` and `m_readHeader(nullptr, nullptr)` both return `H2_ERR_BAD_ARGUMENT`. The round-trip and file-naming tests are untouched. This goes along with similar tidying of the communications-library test, which probably needs no further follow-up here.